When an elevated installer opens a page or document through xdg-open, the browser or viewer runs as root in the wrong environment. It should run as the person at the screen, inside that person's desktop session. Arguments that begin with a dash must be turned away so xdg-open never reads them as options.

Right now OpenWithDesktop builds StartOptions with detach and quiet set, finds xdg-open with FindProgram and calls StartProcess on it. The child takes our credentials and environment. When the installer runs elevated, the handler therefore starts as root, with root's session variables and not the desktop user's. The same problem probably shows up wherever we launch something for the user, so I am reaching for the shared helper in desktop_launch_posix.h (internal::StartForDesktopUser with a DesktopLaunch set to detach) rather than adding a special case here. I will treat a return value of 0 as success. The header comment also needs to say that an elevated process starts the handler as the desktop user and that the function returns false when xdg-open is missing or could not be started.

Before any lookup, I reject an empty argument and one whose first character is a dash. The dash check matters because xdg-open would read such a string as an option rather than a page. Tests should cover both rejections, returning false when xdg-open cannot be found, and the non-elevated path still launching detached. I still need to check whether the helper reproduces the old quiet setting that suppressed the child's output.